Screenshot saving in the tests is inconsistent. The viewer test writes its image only when KEL_SCREENSHOT_DIR is set, while the scripted-dialogs test always writes into the source tree's docs/screenshots. Both should save screenshots the same way, from one shared place.

Right now the viewer test's screenshotAtFitWidth reads KEL_SCREENSHOT_DIR. When it is non-empty, the test creates the folder and checks that saving "viewer-fit-width.png" there succeeds. The scripted-dialogs test has its own saveScreenshot, which always targets KEL_SOURCE_DIR "/docs/screenshots" and saves a QPixmap from widget.grab(). Two copies of folder logic with different rules means the policy can drift, and a normal test run from the dialogs test writes into the source tree.

I'll move this into a shared helper declared in a new KelScreenshotU.h. It takes a QImage and a file name and returns a bool, so both call sites keep their QVERIFY. The dialogs side converts with toImage(). Where the helper sends files, and what it does when no folder is configured, still needs a look. For the viewer check to hold when KEL_SCREENSHOT_DIR is unset, the helper probably has to return true when it skips saving. The header also has to be added to the test build. A test should confirm that a screenshot lands under the chosen folder when one is configured, and that the viewer test still passes when none is.